The statement-import screens, the payment-choice dialog, the printed import summary and the import session's error messages each define their own private helper that turns a date into text. Read-only table cells are likewise built by near-identical helpers in two dialogs. The copies can drift apart, so one screen could show a date differently from the printed summary of the same import. Dates should be formatted the same way everywhere in the import feature, following the project's shared convention, and there should be only one definition to keep right.

Right now the printed summary has an anonymous-namespace `dayText` that renders a `QDate` with the pattern "dd/MM/yyyy". It uses it for the "printed on" line, for each payment's date, and for each care entry's date. The import dialog, the care-choice dialog and `ImportSession` each carry a byte-identical copy of `dayText`. The two dialogs also each have their own read-only `QTableWidgetItem` factory, `cell` in one and `readOnly` in the other, with the same flags and alignment. Nothing is broken yet, but four copies of one date rule invite drift.

I'll drop every local `dayText` and call `Formats::fullDate` from `platform/core/Formats.h` instead. That is the project's shared formatter, so import dates match the rest of the application. I prefer it to keeping one `dayText` and exporting it from `ImportSession`, because that would tie the report and the dialogs to the session just for date text. The cell factories are a separate duplication, and I'll move them into a small shared `readOnlyCell` helper used by both dialogs. In this file the only edits are the include and the four call sites. Some lines get rewrapped because the new name is longer.

The main risk is a change in output. I still need to check that `fullDate` produces day/month/year with zero padding, as the old pattern did. If it doesn't, both the printed summary and the messages in `problem()` and `twicePaid()` will change wording. A test should build a session with a known payment date and entry dates and check the exact date text in the summary rows and in the "Relevé « … », le …" header. It should also check how an invalid `QDate` renders, since `QDate::toString` returned an empty string for one.